When a project is saved, any list with no records is written as nothing at all. Someone hand-editing the saved file then cannot tell where characters, locations, themes, times, regions or content records belong. An empty list should instead save as an empty element of its kind.

Today CXmlItemList::Write emits the open tag, every record and the close tag. The header comment says an empty list writes nothing, so probably WriteOpenTag and WriteCloseTag skip output when there are no records. The list itself may have no reliable kind to go on when it is empty, which is likely the cause. So I'll have the caller pass the kind it expects. Write takes an extra emptyKind that defaults to KIND_NONE. When IsEmpty() holds and the kind is within 1 to KIND_COUNT-1, Write emits m_openTags and m_closeTags for that kind and returns. Otherwise it writes nothing, as before. Non-empty lists follow the old path unchanged.

SaveProjectFile needs a kind for each section, held in a table parallel to its section array. The system list gets KIND_NONE, so an empty system list stays silent. The loop becomes indexed so each list is paired with its kind. Tests should cover several cases. An empty character list should save as an open and close pair with nothing between. An empty system list should write nothing. An out-of-range kind should write nothing. A non-empty list should save exactly as before. A saved project with empty sections should also reload without any loss being reported.